Running a bench position today means setting and resetting several global engine switches and settings, such as protocol mode, posting, clock, book and depth, just to keep one search quiet and fixed-depth. It should ask for a plain depth-limited search of the position, using the configured thread count, and report the node count, without disturbing engine state.

BenchPosition currently clears POST, TIME_CONTROL, SOLVE, MANUAL and STOP_SEARCH. It sets XBOARD so the board and statistics stay silent, zeroes bookMode, writes the global searchDepth, nulls messageHook and pollHook, and then calls Iterate() and SearchedNodes(). Some of these globals are never restored, so a bench run leaves the engine in a changed mode. The hint and analysis paths are moving to a single Think entry point that takes its depth, thread count and posting from a per-call limits value and returns a result. The bench should use the same path. It fills in depth and threads from searchThreads and returns Think(limits).nodes.

With that, the book, clock, posting and protocol switches presumably no longer matter, because printing the board and statistics appears to move to PlayEngineMove, which the bench never calls. I still clear SOLVE and STOP_SEARCH and set USE_HASH and USE_NULL. I still set computerSide, because the evaluation favours the side to move, and I still null pollHook. Dropping the messageHook reset needs checking against how Think reports. A test should confirm that bench node counts at a given depth are deterministic, and that the engine flags are unchanged afterwards.